Folder recovery currently follows any leftover journal it finds, including one another user left in a shared folder, and then replaces or wipes files for it. It should act only on journals, backups and files that belong to the current user. Rebuilding a file to match its folder's rule should also encrypt the same way the folder-rule variants do. The tests need to cover these cases, plus a plaintext backup that cannot be wiped. Several existing tests also need fixing: they read packed progress fields unsafely, and the kill test times its kills from measured durations, which is unreliable.

Right now RecoverFolder takes each journal name in the folder and acts on it. When the journal says an operation began and the backup exists, it wipes the source and renames the backup over it. It checks that the named path stays inside the folder and that the source is a plain file. It never checks who wrote the journal. In a folder others can write to, a planted journal and backup would make us replace or wipe a file on someone else's say-so. I want recovery to skip the journal entirely unless the journal, and the backup if one exists, belong to the effective user. I also want it to leave the source alone unless we own it. A small helper next to GetPermissions does the check. It should use lstat so that a link is judged by itself and not by its target.

Testing the foreign journal is awkward because making a file owned by someone else needs privilege. I'll try lchown to 65534 and branch on whether it worked. If it did, the foreign journal and its backup must both survive recovery. If it didn't, I remove the journal, and the orphan backup must still be left alone. In both cases f.txt must keep its partial contents, and the expected leftovers list grows accordingly.

ModifyLabel currently moves the rule label out, registers it with vkr::RegisterLabel, builds a tdVKRFILE handle around it and encrypts with it, then unregisters it. That is a separate path from the folder-rule variants. It also never resets m_bAutomatic, so whatever the decryption half left there carries over. I'd rather hand the rule to the operation state as its own label and call ops.Encrypt(nullptr, ...) the way the rule variants do, clearing m_bAutomatic and dropping the label afterwards. That removes the register/unregister pairing and the tdVKRFILE handle around it. A test with a folder-rules driver of its own should pin this down. The driver records which folders were asked, always admits bob, and answers autoEncrypt from a field. The test checks the method and keyed type in the header, that bob can get in, that the automatic flag at offset 322 follows the driver, and that AutoDecrypt refuses with VKRSF_NOAUTO when the flag is off.

I also want a test for a plaintext backup that another holder opens with deny-write partway through the encryption. I expect the result to be VKRSF_FAILED with cause VKR_FILESYS, with the file already encrypted on disk. Recovery should then count the case as finished, not restored, and afterwards decryption should give back the plaintext. Whether the encryption code reports the failed wipe this way still needs a look when I write it.

There are two smaller fixes in the existing tests. StopAtThird casts abCaller2 to a uint32_t pointer inside a packed record, which is a misaligned access. Counting in the first byte is enough for a stop at three. EXPECT_EQ binds its arguments by reference, and a packed field like ulTotal can't be bound that way, so I copy it into a local first.

The kill test sleeps for a fraction of a measured run time, so on a fast or a loaded machine the parent's kills cluster in the wrong places. Instead, the child will write a byte to a pipe at its final progress step (ulDone reaching ulTotal). The parent waits for that byte, then sleeps a small stepped delay before killing, so the kills land in the flushes, the journal, the backup overwrite and the removals. If the child dies before writing, read returns without a byte and the parent kills at once. Halving the file size keeps the many runs quick, and the timing measurements go away.